The rounding of an exact half to its even neighbour is available only inside the font dialog code, yet the core window placement work needs the same rounding. It should be one shared core helper, tested there for halves, negatives, near-halves and whole numbers.

Today `dialogs::roundHalfEven` is declared in the dialog header and defined in clsDialog. It takes the floor, compares the fraction with 0.5, and on an exact half uses `std::fmod(lower, 2.0)` to pick the even side. `logFontHeight` depends on it. Core code such as window placement cannot reasonably include a dialogs header, so I will move the function unchanged into a core rounding header. clsDialog and the main program then include it, and the dialogs declaration goes away. I prefer this to `std::round`, which rounds halves away from zero, and to `std::nearbyint`, which depends on the current floating-point rounding mode; the explicit function gives the same answer everywhere.

The test should pin down the behaviour at the edges. Positive and negative halves go to the even neighbour, so -0.5 gives 0 and -2.5 gives -2. For negatives the fmod result is -0 or -1, and the equality check still handles them correctly. Values just below and above 2.5 round normally, and whole numbers stay put.